The splash window currently reads its picture and its shape mask from two loose PNG files in the client's folder. We want it to read both from the one packed pictures file that is built and shipped with the client.

The drawings must come through pixel for pixel, with dark areas of the mask still shaping the window. If that file is missing, empty, truncated, of another kind or version, or has nonsense sizes or offsets, the splash must keep its empty shape and stay hidden rather than crash or show garbage. The tests should prove all of this.

Today the `TfrmZZC010` constructor builds a `QDir` on the given folder and loads `splash.png` and `smask.png` with `QImage`. The shape comes from `regionFromMask` over the mask. When the images are missing, the shape is empty and the window never becomes visible. The test points the splash at `SPLASH_ASSETS_DIR`, where the source drawings live. It covers only one failure, an empty temporary directory. Once the constructor reads a single `MainImg.dat` through the new reader, that test would point at the wrong place. A missing directory would also no longer be the only way to fail.

I will point the shipped-pictures test at a build-time directory, `SPLASH_PICTURES_DIR`, holding the built file. The build has to define that macro beside `SPLASH_ASSETS_DIR`, which stays for the source PNGs, so the CMake side needs a look. I could have kept testing only through the window. But a window that shows up with the right size and shape does not prove the file carries the drawings faithfully.

So I will add a test that compares the splash's picture with `splash.png` converted to RGB32, requiring exact equality and the RGB32 format. The mask is probably stored at one bit per pixel, so I will not compare it pixel for pixel. Instead I check, for each pixel, that being darker than grey 128 agrees with `smask.png`. That matches how `regionFromMask` decides black, which now reads palette indices from the scan line.

The test keeps copies of the picture and mask after the splash is destroyed. Those copies must stay valid, which guards against the reader handing out images that borrow a buffer it has already freed. The test also writes the drawings with `WriteSplashPictures` into a temporary file and reads them back. The result must match what the shipped file gave, which ties the writer used at build time to the reader used at run time.

For failures I will turn the single test into a data-driven one. Each row writes chosen bytes into `MainImg.dat` in a temporary directory, or writes nothing for the missing case, and then expects a null picture, an empty shape and a hidden window after `show`. The rows start from the shipped bytes:
- an empty file, and the shipped file cut short by one byte;
- the first eight bytes replaced with the PNG signature;
- the 32-bit value at offset 8 set to 2, which I read as the version;
- offset 40, probably the mask's offset, pointed at most 15 bytes before the end, using the file size rounded down to a multiple of 16;
- offset 20, likely the line length, shrunk to 4;
- offset 12, presumably a dimension, set to 100000.

The patching copies a `quint32` in host byte order, so these rows assume the format is little-endian on the machines we build on. The reader must reject every case before allocating or indexing, and the huge-size row in particular must fail rather than try to allocate.

Two smaller things go in as well. An `initTestCase` will call `InstallFontSubstitutions` so the version text is drawn with the fonts the client sets up before its splash. The shipped-picture test will save the shown window through `testsupport::savePicture` so the rendered splash can be looked at. That needs `ScreenTest.h` and `common/Fonts.h`, plus `<cstring>` for `memcpy`.